Several control labels are being corrected: spelling fixes ("glulaminated beam", "k facotr", "nagative moment", "d (un- breaded side)"), the concrete beam's result fields getting names that say what they are, and the glulam width choices gaining their unit. Existing scripts that address controls by the old labels must keep working. An old name must not be redirected on a form where some control is still labelled that way.

Today `findControl` always passes the requested name through `currentName`, which I take to normalize it and rewrite it through `kAliases`. That works while the table holds only genuine misspellings such as "quik column loads". The new entries are different. "bending moment" and "reinf. steel as" are ordinary labels that other forms probably still use as real fields. Only the concrete beam's results are being renamed to "design moment φMn" and "required steel as". "2-1/2" and the other bare glulam widths are short enough to appear elsewhere. An unconditional rewrite would send a script asking for "bending moment" on some other form to a "design moment φmn" it does not have, and the lookup would fail.

So I make the alias conditional on the current form. I normalize the requested name with `normalizeLabel` and check whether any control's normalized label starts with it, using the same prefix sense the exact/prefix matching below relies on. Only when nothing matches do I fall back to `currentName`. The check ignores control kind and row/col on purpose, because it only decides which name to search for. Empty labels and empty names are excluded so they cannot count as a match. The old names stay in the table verbatim, so I fence the table with spellcheck markers.

Tests should pin down two cases. Each old name resolves to the renamed control on the form that changed. On a form whose field is still called "bending moment", that field is found and not the alias.